Command-line tool scanning flags a plain number as a password when it follows an option whose name contains a credential word. For example, the 4096 in "llm --max-tokens 4096 --temperature 0.2" is redacted. Short counts and ports under such names should be left in clear, as they already are for the key-value rule.

In run_command_tool, each match's "v" group is trimmed and viewed as v. Before the option branch, it is skipped only when empty or when placeholder_value says it is a placeholder. Nothing else at that check stops it, so "--max-tokens 4096" reports 4096 as a token because the option name carries "token". The key-value rule already keeps short numbers in clear under key names, probably through left_in_clear. I want the same judgement here rather than a separate numeric check that could drift from that rule. So I add left_in_clear(v, kRows[row].label, false) to the skip condition, passing the row's label so the helper sees the context. I haven't confirmed what the false argument controls, and I need to look at it before relying on it.

The skip comes before the option branch, so it applies whether or not an "o" group matched. A test row "a count under a token's name" with "llm --max-tokens 4096 --temperature 0.2" should come out unchanged. I also need to check that the existing password-option rows still redact their values.